When write_game swaps a new game folder in while the game is still running from the earlier one, commit judges the earlier folder right away. Whatever the running game wrote there is counted as lost, so the folder is kept under an "earlier" name and a warning is logged. Often that data is just the game's ordinary running state. The earlier folder should be left alone, without a warning, for as long as a running game holds it. Once the game has ended, a later write should judge it as usual.

Today commit, after afterPutInPlace, treats the staging name as holding the earlier folder and goes straight to comparing it with the new one. If something there did not come along, it logs a warning and renames the folder via leftovers.keepAsEarlier. It then syncs the parent directory and swallows any lang::Exception. Nothing checks whether a game is still running inside that earlier folder. A running game keeps writing there, so the comparison reports losses that are really the game's live state, and the folder gets kept for a reason that is not final.

Games now take a shared flock on their folder through framework::GameFolderHold. So before judging, I take a SwappedFolderLock on staged.path(). If heldByGame() says a game holds it, I hand the folder to leftovers.leaveHeld, which moves it to a "held-" name. That name carries no writer id, so WriteLeftovers::removeEnded judges it at a later write once no game holds it. Then I sync the parent and return, with no warning. I considered waiting for the game to end, but that could block the write for as long as the game runs. I also considered keeping it as an earlier folder, but that is the noisy warning I am trying to avoid.

Since the sync is now needed on both paths, I move it into a small syncParent helper that keeps the same error swallowing. A game that could not lock its folder, for example on a file system without flock, still falls through to the old judgement. Tests should pin down three things. A held folder ends up under the held name with no warning. An unheld, changed folder is still kept as an earlier folder. A held folder is judged at a later write once the game has released it.